On a thread with a small stack, a sheet calculation refuses chains that would fit. It counts the macro language's full stack reserve instead of the smaller amount the macro guard keeps on such a thread. Deep calculation, and the sheet walks, should measure that reserve the same way the guard does on the current thread, so short stacks still calculate what fits.

Today stackTooShortFor compares plat::stackLeft(frame) against the raw Script::CScriptDepthGuard::stackReserve plus the room for the level. The room is at least 64 KB, or 16 times the average level. The macro language itself keeps at most about 1 MB and less on a small thread. So on a small thread the calculation probably asks for more than the guard would ever hold back, and it ends before the chain even starts. WalkDepth does not have that mismatch: it carries its own 1 MB kMacroReserve, but it already scales that through plat::stackReserve. I will pass the guard's constant through plat::stackReserve in both places and drop the private constant, so there is one source for the figure.

The test AShortStackEndsTheCalculationOnce currently uses a 1536 KB thread, which is large enough to hide the bug. I will shrink it to 512 KB. That should show that both Row and Line links, at depth 3 and at kMaxCalculationDepth - 1, still calculate on a thread smaller than the old unscaled reserve.